When an upload or maintenance run fails to reach some units, the warning lists them as plain text lines in the order they happened to fail. With many units that list is hard to scan, and there is no easy way to pass it on. The failed units should also appear in a table sorted by unit number, with columns for unit, name, address and reason. The user should be able to copy the table to the clipboard and save it as a CSV file. If the file cannot be written, a message should say so.

Today `GuiMaintenanceUi::ShowMessage` checks whether the message text starts with `http::kConnectionFailureHeader`. If it does, it turns the rest into `FailureText`: the translated header followed by the failure lines. It then hands that string to `app::ShowMessage`. The upload command builds its failure report into a `std::string failures` and shows it the same way. Nothing structured survives into the message box, only prose, and the lines follow the order in which the units failed. A unit that times out late therefore lands below one that failed early.

Parsing the formatted lines back into fields is the obvious shortcut, but it is brittle. The reason wording is free text and the line layout is not a contract. The transfer layer already knows the slot, name, address and reason of each failure. I will collect those directly through a `failed_units` pointer on `http::TransferEnvironment`. A small RAII class points that pointer at a local list for as long as it lives and restores the previous pointer afterwards, so nested or back-to-back runs don't leak into each other. Its `Report` turns the collected failures into a `MessageRequest` carrying the existing text plus a `failures` vector, ordered with `http::BySlot`. Reasons go through `http::FailureReasonText`. The maintenance UI holds one for its lifetime, and `Upload` creates one around its run. `ShowMessage` then builds the request itself and goes through `Messages().Show`, so scripted message boxes in tests see the table data.

The text stays as it is, still in failure order. Only the table is sorted. A dedicated failure-list dialog renders the table. It sorts its input again by unit, so it does not depend on the caller having sorted. It offers Copy and Save. Copy writes a tab-separated block with a header row and newline line ends. Save asks for a path through the file-dialog abstraction and writes a comma-separated file with CRLF line ends. If the write fails, it reports through the message-box layer with text mentioning that the file "could not be written". It must not create missing folders along the way. I still need to check how the message-box layer decides to use this dialog instead of a plain box when `failures` is non-empty.

One edge case matters for ordering. A unit with a long delay and a dropped connection fails after a unit that simply refuses. This is exactly the case where text order and table order differ. The dropped connection's reason wording comes from the transfer layer. The test should read it from the request rather than hard-code it.

The test should make unit 0 of the simulator slow and dropping, then trigger Upload with the question answered Yes. It should assert a Warning icon and that "EX3 (id=3" precedes "EX1 (id=1" in the text. It should then check that `failures` holds units 1 and 3 in that order, with EX3's name, address 192.168.1.13 and "refused the connection". Next it builds the dialog from a reversed copy and checks the heading, the row order and the reason cell. The clipboard text should match exactly.

For Save, it scripts two answers. The first is a CSV in the work directory, and its bytes should be compared. The second is a path inside a nonexistent folder. That second save should produce exactly one message box containing "could not be written", and the folder should still not exist afterwards.